The main menu window and the code around it mix English names with Italian ones for the same kinds of things. Helpers for laying out the window, making grid buttons, launching a menu code, showing the window and opening the closing window have Italian names. So do the band-height constant and the launcher context's close callback. This makes the code harder to read and search for anyone who does not read Italian. The internal names should be in English. The window must behave and look exactly as it does now, with the same captions, widget object names and menu codes.

Today FrmMainMenu builds its window through private helpers with Italian names. pulsante makes a grid button of the local class PulsanteMenu. disponi lays out the band, grid and sub-panel on every resize of the central widget. lancia runs a menu code and then refreshes the labels. apriFinestraChiusura and avviaBackup drive the close sequence, and mostra shows the window maximised. The public accessor for the close window is finestraChiusura. The band height is kAltezzaBanda, 1095 / 15 pixels, and it is used for the picture, the clock, the toolbar and the grid offsets. The window also calls TestoNumero, TestoData and scaricataDalProgramma, and it includes Finestre.h and TestiRegionali.h. The launcher context carries a chiudiProgramma callback. None of this is broken; the names are simply hard to follow next to the English comments and the English names already in use, such as openSuiteOperators.

Other parts of the shell are getting the same treatment at the same time. The regional-text and window helpers move to English names and headers, and the access-log and session helpers in the session-tables header become writeAccessLog, closeStaleSessions and so on. This file has to follow them, or it will not compile. So I switch the includes to ProgramWindows.h and RegionalText.h and the calls to regionalNumberText, regionalDateText and unloadedByProgram. Each of these is a one-for-one rename of a call whose arguments stay the same.

I choose plain renames inside the file over any restructuring, and I limit them to names that are internal to the code. Several things stay Italian on purpose. The caption strings shown to the user stay as they are. The object names such as CmdAnag and PanParametri are probably what tests and findChild lookups depend on. The menu codes passed to launch ("Anagrafica", "Stampe", "Tidewell" and the rest) key rows in the menu table. The event-style names Form_Load, AggiornaDati, EseguiComando, MenuChiudi_Click and Toolbar2_ButtonClick mirror the form's design and may be called from elsewhere. Renaming those would touch data and behaviour, not just readability. I also leave the member widgets Orologio, picSearch, Image1, m_griglia and m_pannello and the locals such as larghezza and barra alone to keep the change narrow.

The header has to change in step with the file: showOnScreen, closingWindow, layOut, launch, openClosingWindow, startBackup and makeButton. The public ones, showOnScreen and closingWindow, probably have callers in the login flow or the program's close sequence, and those still need a look and an update. The launcher context field becomes closeProgram. That means the launcher's ProgramThenClose case, where it also renames its Esecuzione enum to RowAction, and the launcher test's context() must use the new field too. The test plugin's class LauncherTestPlugin.Nulla is renamed NoInterface, so both the registry list and the test row that expects creation to fail need the new name.

Edge cases are about behaviour staying put. layOut must keep its early return and its guards on W and H, and it must still be wired through ResizeWatcher. launch must still call EseguiComando and then AggiornaDati. The close path must still refuse to restart an existing m_chiudi, and startBackup must keep its null-host check. closeProgram must stay guarded, in the launcher, by the MainProgram variant and by the callback being set.

For tests, the existing launcher tests should pin this down. The ProgramThenClose case should still bump closeRequests through closeProgram. A plugin without the interface should still give one box and stop under its new class name. Beyond building cleanly, I would want a check that the main menu's widgets are still found by their unchanged object names and that the grid geometry still starts below the band height.